Keyboard shortcuts that are registered for a window work when the key is pressed, but the menu never shows them. A GTK menu normally prints an item's accelerator at the right of its text, and ours show nothing. Users therefore have no way to learn the shortcuts from the menus. The menu bar items of a window should show the shortcut that is currently bound to them. The label should follow the binding when a shortcut is added, replaced or removed, and also when the item is created after the shortcut was registered. Popup menus and the item text should stay as they are. The test listing of menu entries should report the shortcut that is shown.

Today AddKeyboardShortcut stores the shortcut in g_shortcuts for the window. The key part is upper-cased through KeyOf, so key presses compare the same way. OnWindowKey does the dispatch. RemoveKeyboardShortcut erases the entry. Nothing touches the menu widgets, so the items carry no accelerator text. The cause is simply that the shortcut table and the menus are never linked. The menu entry listing used by tests reads the text, enabled and checked state, but it cannot report a shortcut because none exists on the widget.

I don't want to go through a GtkAccelGroup and gtk_widget_add_accelerator. That would make GTK handle the key press itself and compete with OnWindowKey, which already owns dispatch and the upper-case normalisation. The lighter route is to set the accelerator directly on the item's GtkAccelLabel with gtk_accel_label_set_accel. The label only displays it, and the shortcut keeps working through OnWindowKey as before. I only do this when the bin child really is a GtkAccelLabel. The keyval stored is upper case, and GTK would print that as a shifted key, so I lower it with gdk_keyval_to_lower for display. The modifiers come from ModifierMask. A shortcut of 0 clears the label.

The binding can appear in either order. When a shortcut is added, I walk g_menus for non-popup menus whose window matches and label every ItemRecord with that item number. When an item is created in MenuItem, I look up the window's entries in g_shortcuts and label the new widget if its item is bound. I skip popup menus on both paths, because they are not tied to the window's key handling.

Replacement and removal need care. If AddKeyboardShortcut rebinds a key that already pointed at another item, the old item must lose its label first. Otherwise two items would advertise the same key. RemoveKeyboardShortcut currently erases blindly. It now has to find the entry, clear the label of the item it pointed to, and then erase it. It must still return quietly when the window or key is unknown. One open case: if one item has two shortcuts, it shows whichever was set last. Removing either one clears the label even though the other still works. I accept that for now. I also still need to check that FreeWindowMenus and the window-close path need nothing extra, since the widgets go away with the window.

For testing, MenuEntries should read the accelerator back with gtk_accel_label_get_accel and format it with gtk_accelerator_get_label into e.shortcut, freeing the string. Tests should pin these cases:
- A shortcut added before and after the item exists is reported on the item.
- Removing the shortcut clears it.
- Rebinding a key moves the label from the old item to the new one.
- A popup menu item with the same number shows nothing.
- A letter shortcut displays in upper-case form, as GTK menus normally do.